Three device-loss cases in the resource manager go wrong. An image element the background loader skips after waiting for a lost device can free records that are not its own: one the main thread loaded meanwhile, or it can trip over one the main thread collected. A device that comes back and is lost again at once, before the loader writes its picture, makes the load fail with "Cannot load surface" instead of waiting again. A picture whose path a script unregistered while a texture still draws it is not drawn again after the device returns or changes. All three should behave, and tests should pin them down.

Today LoadImageElement remembers the last record in m_Surfaces before the element loads and, when a bad_lexical_cast skips the element, hands that iterator to DropSurfacesAddedAfter. That relies on the comment's claim that records are only added under the loading lock. It stops holding once the loader waits for a lost device, because that wait gives the loading lock up entirely. While it is released, the main thread can run CollectUnusedResources, which may free the very record the iterator points at. It can also call LoadSurface and append a record that then sits after lastBefore and looks like the element's. The fix I want is for the element to keep its own list. LoadImage takes an optional vector and appends every record it makes, through a FindOrLoadSurface that reports only the records this call created, not ones it found by path. The skip path then calls DropUnusedSurfaces on exactly that list, leaving other records alone. I prefer this to re-anchoring the iterator after the wait, because no single position in a shared list can say whose records follow it.

The second case is in the loader's surface target. It creates the device surface under the renderer's lock and then locks it for writing outside that lock. If the device comes back and is lost again in that gap, Lock fails with DDERR_SURFACELOST, and the code treats that like any failure and returns null, so the load is logged as a failure. I'll loop: on DDERR_SURFACELOST, go back to CreateSurface. CreateSurface already reports "away" and waits for the device the way the first loss did. Any other failure still returns null, and m_Locked is taken from the current device surface after the loop, since the surface may have been remade.

To test that gap deterministically I need a way in. So CRenderer gets a SurfaceHook, called on the creating thread each time a texture's device surface is made, and set before other threads create surfaces. The test arms it and then restores the device. The hook clears the log, loses the device again once, and flags lostAgain. The test then waits for kWaitingForDevice to show up again, restores the device, and joins the loader. It expects no "Cannot load surface" line and that the texture draws 0xFF336699 at 31,31.

The first test pre-loads before.png, starts a loader on an image whose cols is "two", and, while the loader waits, collects that record and loads meanwhile.png. It then checks that the skip message is logged once, that neither a.png nor before.png is registered, and that meanwhile stays. After a device change, meanwhile must still keep its path and pixel 0xFF0000CC. This pins both halves: the element's own record goes, and the one made meanwhile stays.

The third case is restoration. The header says a lost surface is refilled from its pixel copy or else its file. I expect the restore path found the file through FindPath, the registered path of that record, which comes back empty once RemoveSurface unregisters it. So a record that a texture still holds has no file to refill from. I want each record to refill from its own file whether or not it is registered, and FindPath can go. The header comment should say "registered or not".

The test covers three cases: removal by path, removal by record, and an on-demand group removed by path. Each goes through a device loss and restore, a device change, and then UnloadAllOnDemandSurfaces with a collection. The texture must draw the colour every time and keep the same valid surface, and the path must stay unregistered throughout.